MD2 models come out lit wrongly. Each packed vertex carries an index into the MD2 format's fixed table of 162 normals, and the loader is meant to turn that index into the direction the file means. Today the normals the engine hands back are unit vectors, but in the wrong order and pointing the wrong way: index 5, for example, should be the file's +z (the engine's +y), but it comes out as some other direction. Models need to be shaded with the format's real table, expressed in the engine's axes the same way positions are.

Right now the table behind `md2Normals()` is not the format's table. `buildNormals()` starts from the 12 corners of an icosahedron, splits each face's edges twice at the midpoints, and pushes the new points out to the sphere. That gives 12 + 30 + 120 = 162 unit directions in whatever order the subdivision happens to produce them. Each one is then passed through `reorder` so it lands in the engine's axes. The count matches and every entry is unit length, so the existing test, which only checks lengths, passes. The order and the exact directions, though, are not the ones MD2 files index into. The first corner alone shows it: normalising (-1, t, 0) gives roughly (-0.5257, 0.8507, 0), but the format's entry 0 is (-0.525731, 0, 0.850651). The assumption that the format's table is this subdivision in this order is simply wrong, so every lit MD2 vertex gets an unrelated normal.

Re-ordering the generated points to match is not worth trying. There is no rule I can rely on that maps subdivision order to the format's order, and the table is fixed data anyway. So I'll replace the generator with the format's 162 literal entries, written in the file's (x, y, z). That lets anyone compare them against the format directly, and each entry is converted to the engine's axes as it is used or stored. This file then no longer builds the table at all. `buildNormals`, the static in `md2Normals()`, and the `<cmath>` include it needed all go. The literal table probably belongs in its own source file, and the declaration of `md2Normals()` in the header stays as it is.

The axis swap now has two users: the parser, for scale and translate, and the normal table. So it can't stay an anonymous-namespace `reorder` here. I'll move it to the header as the inline `md2Axes(x, y, z)`, returning {y, z, x}, and switch `frame.scale` and `frame.translate` to it. Positions and normals then share a single definition of the axis mapping, and they can't drift apart.

Some edge cases. The literal values are rounded to six digits, so lengths are only close to 1, not exactly 1, and the unit-length check needs a tolerance like 1e-5. I'll also review where `md2Normals()` is read, probably when frames are posed, so that it still only indexes within 0..161. Nothing in this file changes that, but a packed index past the end would be worse to hit once the table is plain data.

The test should pin the actual table, not just its shape. It will keep the unit-length loop. It will also check a handful of entries spread across the range (0, 5, 27, 104, 155, 161) against the format's values given in file axes and swapped to (y, z, x) at comparison. Then it will check the end result: a sample model whose corners all carry normal index 5 should pose with a normal of (0, 1, 0) in the engine. That ties the table, the axis mapping and the posing path together.

The rest of the parser is untouched. The vertex cap, the packed-vertex limit and the frame reading behave exactly as before. The only change to the parsing path is which helper name does the swap.